Encoding through the piece cache is slower than it should be on the hit path. Most pre-tokens are short words that are already cached. Yet every lookup still hashes the piece byte by byte and then compares it byte for byte against a key stored as a `std::string` inside the slot. On large inputs this per-piece overhead adds up.

Cache hits for short pieces should be much cheaper, and slots should stay compact. Token output, hit counting and behaviour for long or unusual pieces must stay exactly the same.

Today `encode_text_append` walks the pre-tokens and computes `detail::hash_bytes` for each clean piece. It prefetches that piece's slot in `cache.table_` and parks the piece in a four-deep ring of string views, with a matching array of hashes, until the slot has had time to arrive. `model_piece` then takes the view and the hash and calls `PieceTable::find`. That checks the stored hash and then runs `StringEqual::same` against the slot's `std::string` key. On a miss, `insert` copies the piece into that string. So a hit still costs a general byte comparison, and every slot carries a string object.

I want the piece to travel as one small key. It holds the text view, the hash and, for pieces no longer than `text_hash::kShortKey`, the bytes packed into two zero-padded 64-bit words. A hit on a short piece then becomes a compare of hash, length and two words. The slot stores those words inline and only allocates a heap buffer for long pieces. The ring becomes an array of these keys instead of parallel views and hashes. `model_piece`, `find` and `insert` all take the key.

Building the words normally needs a branch on length to avoid reading past the piece's buffer. For pieces inside the input text I can do better. If the piece starts at least `kShortKey` bytes before the end of `text`, the full word width is readable, so a readable variant can load it unconditionally and mask off the padding. The test is the piece's offset plus `kShortKey` against `text.size()`. Only pieces near the tail fall back to the checked builder. I considered building every key the checked way, but that keeps the branch in the hottest loop. Asking callers for padded input would change the contract, so the bounds test it is. The long path hashes through `hash_long` in both variants.

Some callers' pieces do not live in `text`. The re-encoded UTF-8 pre-token sits in `scratch.pretoken`, the byte string rebuilt in `encode_piece_bpe` sits in `raw`, and the plain `encode_piece_bpe`, `encode_piece_wordpiece` and `encode_piece_unigram` paths get arbitrary views. All of these use the checked builder. The re-encoded piece is looked up at once after a flush, not put in the ring, which matters because the scratch buffer is reused. Keys in the ring point into `text`, which outlives the call.

There are a few edge cases. Because short keys are zero-padded, a piece and the same piece with trailing NUL bytes have identical words. So `holds` must compare the stored length as well as the words, and the hash must mix in the length, as `hash_words` does. A piece of exactly `kShortKey` bytes is short, because the long test is strictly greater. The readable and checked builders must produce the same words and hash for the same bytes. Otherwise an entry inserted from one path would miss when looked up from the other, for example the same word in mid-text and at the very end. The long-key buffer is freed with its slot, so `grow` and any clear or move of slots probably need a look now that `Slot` owns a `unique_ptr` rather than a string.

Tests should pin the following. Both builders agree on hash and words for every length from zero to one past `kShortKey`, including embedded and trailing zero bytes. Pieces differing only by trailing NULs do not collide in the cache. A word at the end of the text hits an entry made mid-text. Long pieces round-trip. Encoded ids and the hit counter match a run without the cache.